The journal header builder should stop depending on the system's code page to find a document's file name, yet documents saved under Japanese paths must still record the full file name in the header's title field. In those names, a double-byte character's second byte can equal '\\'.

Today `BuildJournalHeader` takes the title by calling `LastPathSeparator` on `v.path`, which pulls `FileNames.h` into the header builder. The document fills `path` and `title` in `OpenWorkFilesAt`. I want the header builder to split plainly, byte by byte with `strrchr` on '\\'. A plain split goes wrong when a trailing byte of a double-byte character is 0x5c: it would cut the name in the middle of a character. So the code-page-aware split has to move to the caller. I give `JournalHeaderValues` a `name` pointer, and the builder uses it ahead of its own split.

In `OpenWorkFilesAt` I include `FileNames.h`. I run `LastPathSeparator` on `values.path`, and only when a separator exists past position 0 do I point `values.name` just after it. Otherwise `name` stays null, and the builder falls back to its own split. That fallback also keeps the whole path when the separator sits at its start, so both paths agree. A test should take a Japanese path whose characters end in 0x5c, set `name` into it, and check that the title field at offset 96 holds the whole file name. It should then reset `name` so the existing cases keep using the fallback.